Command-line plot commands should load their data identically, including a printing command that picks its output format from the file extension. Today the render command loads data inline. The data path given on the command line is kept as typed, so a printed headline would not show the file's full path, as the window does.

RunRender currently reads the configuration only if the program folder's ini file exists, so none is created. It then picks the data file: the given dataPath taken as typed, else GRAPH.DAT in the program folder when nothing is configured, else the configured name under the program folder when it has no slash. After that it connects the plot and reads the file, mapping Refused to ExitNotDataFile and other failures to ExitFailure. A second command that draws plots would have to copy all of this. So I am moving it into command_setup as LoadCommandData, which returns an optional exit code, and RunRender will simply return that code.

Two details matter. First, I make dataPath absolute and lexically normal so the headline shows the full path, and I fall back to the raw string if std::filesystem::absolute reports an error. Second, I hand the failure mapping to OpenFailureStatus, which probably keeps the Refused distinction, but I still need to check that. I am also adding LowerExtension, which lower-cases the text after the last dot. It returns nothing when there is no dot, or when the dot comes before the last slash (a dotted folder name). Tests should cover "plot.PDF", a dotted folder, a relative data path, and the GRAPH.DAT fallback.